The help-text tree cannot find its image column by name, so it has no way to tell folders from entries. The select for help texts should deliver that column as TV_IMG, with 1 wherever tv_img is empty, so the tree can read which rows are folders.

Today helpTextStatement selects nvl( tv_img, 1) with no alias. The result column therefore gets whatever name the database makes up for an expression, not TV_IMG. The trees read folders from that column by name, so a lookup of TV_IMG probably finds nothing. The fix is to alias the expression as TV_IMG. I keep the nvl default of 1 so that empty images still count as entries.

I could change the tree to read the column by position, but that would break as soon as the select list changes. A name is sturdier, and it matches how the other columns are read. The header comment for helpTextStatement should say that TV_IMG is 1 where tv_img is empty. A test should locate a folder row and an entry row by ID and read TV_IMG by name, expecting 0 for the folder and 1 for the entry whose tv_img is empty.